When a table and its index are copied back from a backup, they keep their record count and size but get a new modification time. Today the stored index is then thrown away and rebuilt. The stored index should be reused when it still matches the table, and the index file should be left untouched. A record changed past its first bytes must still be caught.

Right now adoptStoredTags accepts a stored index only if its whole stamp equals currentStamp(). That includes the modification time, so a restored table always falls back to tag.rebuild(). I could just drop the time from the check. That does not hold up, though. adopt only compares 8-byte prefixes (and bytes 8 to 15 for longer keys) against the records. A name that changes past those bytes but keeps the order would slip through. So when only the time differs, I will have the reader return every key in its stored form, and check each one whole against its record before adopting.

In TagIndex I need a check that verifies the total byte length against recnos × keyLength and rejects any recno outside 1..count. For date keys it compares CdxWriter::dateKey(keyOf(record)). For other keys it uses m_expression.compare on the stored bytes. CdxTagReader::keys also needs to be able to return the whole keys. The test should cover two cases. First, a shifted mtime keeps the .cdx bytes and its time unchanged. Second, "Emil" becoming "Emma" far into the key still forces a rebuild.